The game's mutable state lives in loose globals such as invulnerable_timer, furthest_stage, hull_spread and scroll_distance, and the state hash sits under objects. This makes the state hard to reason about, reset and hash as a whole. The state should be gathered into named groups, with the hash living with the shell, and the tests should keep passing against the new layout.

Right now the whole-game test's per-frame callback reaches straight into a free global invulnerable_timer to keep the ship shielded. It also checks the free array furthest_stage after a recorded easy run, and it includes the hash header from objects. Once the state is grouped, those names stop existing on their own. The shield becomes player_state.invulnerable_timer and stage progress becomes progress.furthest_stage. The hash header moves to shell/game_hash.h, probably because hashing now walks the grouped structs that the shell owns. I am not adding compatibility aliases for the old globals. Aliases would keep two spellings alive and hide any code that missed the move.

This test only needs mechanical renames. The behaviour must stay the same. The shield is still raised to at least 2 every frame in both recording and playback, and the result must still show stage 7 reached once stage 6 is cleared. The recorded and replayed hash sequences should still match, and that is what pins down whether the regrouping kept hashing deterministic. The boss, clean-world and time-out tests need the same treatment through boss_state, enemy_field, run_state, stage_clock and sound_state. The clean-world test in particular must still show the progress and sound groups being reset between tests.